The sensor simulator gives tests no way to act at the exact moment a host request arrives, so they depend on timing. In the Modbus path, tests need three things. The device should be able to vanish when a request is taken. Answers should be holdable until the next request. Replies should be able to carry a different slave address than the sensor's own, with a valid CRC. That last case lets tests check that the host rejects answers from the wrong device. Without these hooks, tests stay racy or cannot cover these cases at all.

Today handleModbus checks that the request's first byte matches mbAddr and then builds its reply from req[0]. This holds for a read, for the 0x83 and 0x86 exception replies, and for the write echo copied from the first six request bytes. The reply's address is therefore always the sensor's own, and nothing runs before the request is handled. A test cannot make the device go away mid-exchange, and cannot release a stale answer just before the next request.

I am adding takeRequest() to the Impl; it lives in a separate request-actions file. handleModbus and handleCommand both call it first. It counts the request, flushes any held answers, and arms the unplug. If it returns false, the device is vanishing and the handler returns without doing anything. It has to run before the address check. The public comment says requests are counted whether or not they are addressed to this sensor, and a held answer should come out on any request.

For the address, I use a single local, from. It is mbReplyAddr when that is zero or more, otherwise req[0]. Every reply path uses it, and the echo's first byte is overwritten with it before appendCrc. That way the CRC covers the substituted address and the frame stays well-formed, so the host fails on the address rather than the checksum. The effect that follows the echo is unchanged; it still acts on the sensor's real address.

A test should set a foreign reply address and expect the host to reject every reply type. Other tests should unplug on the next request and expect running() to be false, and should hold answers and see them arrive late.